The protocol list in the main window shows raw page markup. When a run names an item's type, the row reads something like "Tools<BR>(Public)" instead of a readable line, and the box opened by double-clicking a line shows the same tag. The row should show a space where the break is, and the box should show a real line break. Separately, with larger fonts such as 144 dots per inch, some button and label texts in the main window and side dialogs can be cut off. Every text should show whole, in either scan mode and whether or not the protocol is folded.

Today the main window's protocol is a QListWidget. The tests reach into it with item(row)->text() and visualItemRect, and the fixture reads the lines the same way. A line written by AddSelString goes straight into an item as it is. So a type label carrying "<BR>", and probably an escaped "&amp;", reaches the user verbatim in both the row and the double-click box. The run writes these labels the way its pages do, so the fix belongs in how the list presents a line, not in the run.

I want the protocol to become a model that a QListView shows, with ProtocolList as that model. The stored line stays the run's own text, and the model decides how to present it. A row turns each break, in any case and with or without a closing slash, into a space and unescapes entities. The double-click box turns the break into "\n". I prefer this to cleaning the text before storing it, because then the two views would have to guess back what the original was. Moving to a model also lets lines be gathered and handed to the view in one chunk at the next turn of the event loop, instead of paying for one item per line. That probably matters on long scans that write up to the thousand-line limit.

That batching is the main edge case. Right after AddSelString the view has no new rows. So the fixture's ProtocolLines has to call Flush before reading the model, or every main-dialog test that checks protocol lines would see stale content. Lines beyond the limit must be dropped whether or not they were already shown. A ResetContent must also discard lines that were gathered but never shown. In this test file I switch the cast to QListView, take the first row's rectangle from visualRect on the model's first index, and keep the check that double-clicking an empty list shows nothing.

For the cut texts, I plan to let the controls stretch with the window rather than sit at fixed dialog units. That breaks the hover test, which moves the mouse to units.X(283) and assumes that spot is bare surface between the two group boxes. Once the groups stretch, that point may fall inside one of them. So I compute the midpoint between the first group's right edge and the second group's left edge instead.

The new main-window test needs a fixture helper that lists every label, check box and push button whose text needs more pixels than it has. For push buttons, that means the text minus mnemonics, measured against the width inside the style's frame and default-button border. The test asserts the list is empty in the default mode and again after switching to the foreign-html mode (confirming the button reads "Foreign html:") and folding the protocol. It also checks that every non-window control's right edge lies inside the window, and that the choose-foreign-html button lies inside the settings group box. The double-click test pins the row text with a space and the box text with a newline for a realistic "Add to HTML" line. The same tests should run again at 144 dots per inch. How the suite is rerun at that setting still needs a look.